Every class that implements the NDIS upper-protocol interface (TapStack, Stack, QueueAdapter) repeats the full list of nine override declarations and its own deleted copy constructor and copy assignment. When the interface changes, each copy has to be edited by hand, and a new implementer can easily forget to forbid copying. The interface should carry these once, so implementers stay short and consistent.

Right now TapStack declares SendComplete, ReceivePacket, Receive, ReceiveComplete, TransferDataComplete, RequestComplete, Status, StatusComplete and Unbind with override. It also deletes its own copy constructor and copy assignment. Stack and QueueAdapter carry the same block word for word. A protocol is bound by its address, so copying one is never right. That makes this a property of UpperProtocol itself, not something each subclass should restate. I am moving the deleted copy operations into UpperProtocol's protected section, next to its protected destructor, and adding a defaulted protected constructor. With the copy constructor deleted, an explicit default constructor is needed for derived classes to construct at all.

For the overrides, I am putting a macro beside the interface that expands to all nine declarations. I end it without a trailing semicolon so each use reads as a statement. Each class body then shrinks to one line. I would prefer no macro, but C++ has no other way to inject member declarations into a class body. TapStack still inherits publicly and keeps its destructor, and its out-of-line definitions stay as they are. Copying a TapStack should still fail to compile, now through the base. A build of all three implementers checks that each still compiles.